A Translator made around its own translation instance translates plain texts into that instance's language. Its Window call does not: a window goes through the program's installed translation instead. A window translated by a French translator, while the program speaks German, comes out German. Window translation should use the translator's own instance, both on the first walk and when the window is translated again later. With no instance at all, the window keeps its English. Callers that translate a window without naming a translator should still get the installed translation, as they do today.

Today WindowTranslator::TranslateWindow takes its language from CurrentCatalogLanguage(). Every text it writes goes through TranslateWindowText and TranslateLines, and these call TranslateQText with only the source string, so they use the installed catalog. Walk is the first pass: it records the English in the marker's TRetranslator and writes the translations. TRetranslator::Replay later writes each recorded English text back through the same helpers. Nothing in this chain can be told which instance to use. Translator::Window forwards to i18n::TranslateWindow(window), so a translator built on another instance still gets the program's language for its windows.

The cause is that the instance is never passed down. Plain text lookups already go through the translator's Instance(). Only the window path falls back to global state. I will pass a TTranslationInstance* through the whole chain. TranslateWindowText and TranslateLines get it and hand it to TranslateQText. Whether TranslateQText already takes an instance still needs a look. Walk, Replay and TranslateWindow each gain an overload or a parameter that carries it. The marker's language comes from instance->CurrentLanguage(), not from the global catalog language.

The code suggests two other routes. One is to install the translator's instance for the length of the call and then restore the old one. That changes state other threads and windows can see, and restoring it is fragile if the walk throws a StatusError. The other is to give every Translator its own WindowTranslator. That would split the per-class property cache that TextsOf keeps, and the point of that cache is to share it. So I keep the one WindowTranslator and make the instance a parameter. The old one-argument TranslateWindow and no-argument Replay stay. They forward with TTranslationInstance::Installed(), so existing callers behave as before. Translator::Window calls WindowTranslator::Current().TranslateWindow(window, Instance()).

Edge cases need care. A null instance should leave the English in place. The marker's language then becomes an empty string, so a later translation with a real instance sees a different language and replays. A window first walked by one instance and later translated by another, in another language, goes through the replay branch. That branch now uses the instance it is given, not the installed one. The line-ending rule in TranslateWindowText keeps working per instance: CR LF from the catalog becomes LF unless the source itself had a CR. The failed-walk rule stays too: the marker is parented only after Walk returns.

The header needs a few updates. It gets a forward declaration of TTranslationInstance, the new Replay and TranslateWindow overloads, and the extra parameter on Walk. The comments should say which instance is used when none is given.

The test should build a second instance from ForThisProgram() and select fr_FR. It wraps that instance in a Translator, passes a QLabel holding SourceText("Represents") to its Window, and expects "Représente". It should also check that the program's translator still reports de_DE. That proves the window followed its own instance and that nothing global was changed along the way.